The chapter-two lagoon presentation, which plays before the first lagoon level, is not packed with the game's assets. Its script and everything it needs (music, sound effect, background images) should be in the pack, so the show loads and plays from there like the intro does.

Manifest() returns the fixed list of entries that go into the pack, each one a path tagged with a kind such as SHOW, MUSIC, SOUND or IMAGE. The intro show already has its backgrounds listed under Graficos\Fondos\Intro. The lagoon show has no entries at all, so when the game tries to run Presentaciones\Laguna.pre from the pack, it finds neither the script nor its dependencies. The fix is to add the show itself along with what it probably references: Musica\HistoriaLaguna.mid, Sonidos\Burbujas.wav, and the four backgrounds under Graficos\Fondos\Laguna, ending with Capitulo2.png. I'm putting these right after the intro group so each show's assets stay together.

The presentation-pack test gets a new row for the lagoon show. It expects 4 slides, next level Mapas\Laguna1.txt, final command "LoadLevel Mapas\Laguna1.txt", and a laguna.png reference. The test checks that the show opens from the pack. I still need to confirm that every file the script references exists on disk under the exact backslash paths I'm adding.